Deleting a server tree that contains a link the server lists as a directory walks into it, deletes what it leads to outside the tree, and then fails. Also, when the server does not say where the log-in put it, the run proceeds in an unknown place. Both must stop.

Today CurlServerSide overrides neither knowsLogInDirectory nor removeIfLink, so the base defaults apply. The log-in directory always counts as known, even when libcurl found no quoted absolute path in the PWD reply. A link in a listing is treated as the directory it leads to, and removeServerTree changes into it and deletes files there. The header declares both overrides. knowsLogInDirectory checks the connection's logInReply and records it as a refused failure when it is set. removeIfLink removes a link and never a directory, and leaves the failure record alone when the name is not a link.

To catch a directory that leads back to the current directory or one above it, I want leadsBack. It checks whether a directory record is the current directory or one above it, either by its MLSD unique fact or by the real path PWD reported for the link. rememberUniques fills uniqueOfPath from each listing, and the current directory is included. Tests should check that a linked directory is removed as a link and its target survives, that a loop back to an ancestor is caught, and that a missing log-in path stops the run.